The marker lookups in the PBP reader use signed sentinel values: -1 means "not found", and a position means "found". Every caller has to cast between signed and unsigned offsets and compare against -1 or a position. That is easy to get wrong. I want these lookups to report presence and position in types that say so directly, and I want callers and the fuzz harness updated to match.

Right now checkIsoMarker takes signed position and limit values. It returns the position when PSISOIMG is found there and -1 when it is not. findStartDat returns a signed offset, or -1 when nothing is found. startScreenPicture takes a signed block position and rejects negative values. Because of this, callers like decodeDiscTable, locateDiscBlocks, discBlocks and the fuzz check in checkSearches cast offsets back and forth. Each caller also checks the result its own way: `< 0`, `== dataPsar`, `>= 0` or `== -1`.

I'll make the ISO check return a bool, since callers already know the position they asked about. findStartDat will return an optional unsigned offset. startScreenPicture will take an unsigned position. In place of the negative-input guard it will return nothing when the block position lies beyond the file size. discBlocks will take the optional directly. The fuzz check can then be stricter: the bool must equal whether the marker bytes match at dataPsar, not merely be "not found or matching". When a read fails, it should still fail only if the marker does not fit in the file. Tests need to cover the end-of-file and limit-equal-to-position cases returning false, the window rules for the STARTDAT marker, and a block position past the file size.